Damaged or unusual UDF images can make the reader use far more memory and time than the data justifies. A file's allocation run may claim about a gigabyte even when the entry itself is small, and all of it gets read. Very large length fields in a file entry are not reliably rejected, and an entry with a negative length is accepted. The caps on folder size and on the virtual allocation table are also looser than real discs need. Reading should stay bounded by what an entry actually holds, and malformed entries should be refused cleanly.

In `Volume::extents`, the extended-attribute length and the allocation-descriptor length come from `le32` and are cast to `int`. A value above the int range turns negative, and the `< 0` check catches that. But two values that are each still positive can add up past the int range in `adStart + adLength`. That sum is undefined, and in practice it can wrap and pass the `entry.size()` check. The entry length from `le64` is stored in `*length` and never tested, so a negative value goes straight into `data`. I will keep all three quantities as `qint64`, so the sum cannot overflow and the sign checks on the two 32-bit fields become unnecessary. I will also reject a negative `*length`. The two `entry.mid` calls still need `int`. They are only reached once `adStart + adLength` fits inside `entry.size()`, so narrowing there is harmless.

In `data`, each run's block count comes from the run's own byte count, `std::get<2>(run)`. That is the whole run, whatever the entry length says. A run claiming a gigabyte means reading, or allocating zeros for, a gigabyte. Then `got.left` trims it, and only afterwards does the loop check `bytes->size() >= length`. `blocks * kSector` can also grow large before that trim. I will move the length check to the top of the loop. Each run is then capped at `length - bytes->size()`, blocks are computed from that capped amount, and only that many bytes are appended. A simpler alternative is to reject any run longer than the entry. But sparse and trailing runs do legitimately extend past the recorded length, so clamping keeps such images readable. The final `truncate` stays as a backstop.

I also want to tighten `kMaxFolderBytes` from 64 MiB to 16 MiB. By my estimate that still covers a folder of roughly 200,000 entries, which is more than any real disc should have. The hard-coded limit passed to `data` from `loadVirtual` for the virtual allocation table comes down from 64 MiB to 16 MiB for the same reason. Whether `data` compares `length` against its `limit` before reading still needs a look. My clamping relies on `length` already being bounded there, and probably it is.

Several edge cases matter. A zero length now breaks out before any read and returns empty bytes. A capped amount that is not a multiple of the sector size rounds up to whole blocks, and `left(int(wanted))` trims it back. The `kZeros` path allocates only the capped size. Run lists built before the loop are unaffected, and `kMaxExtents` still limits how many there are.

Tests should cover these cases:
- An entry whose EA and AD length fields sum past the int range is refused rather than read.
- An entry with a negative 64-bit length is refused.
- A small file whose single run claims a huge length yields exactly `length` bytes, and the number of sectors requested from `block` is only what that length needs.
- A sparse run is handled the same way through the zero path.
- A virtual allocation table just over 16 MiB fails to load, while a normal one still loads.